The fiscal driver tests can touch the build's own KKT state folder. A freshly constructed driver, including the first one the fixture sets up, may read or write settings there, so tests leak state into the build tree and depend on it. Every test should stay inside its temporary directory.

The per-test init creates a QTemporaryDir and then calls connectedDriver(). It does not set TIREL_KKT_DIR, so the driver's first look at its state directory probably falls back to the default KKT folder next to the build. Only the one test that checks StateDir sets TIREL_KKT_DIR, and it unsets it right after constructing its FiscalDriver. Every other test, and the fixture's own driver, can read or write settings.ini in the shared location.

I point TIREL_KKT_DIR at m_dir before connectedDriver() in init and unset it in cleanup after the driver and directory are gone. That is simpler than passing a path into each driver. The StateDir test can then drop its own qunsetenv. Its override to the inner temporary dir holds only for that test body, and cleanup clears the variable afterwards. The test should still check that StateDir equals the cleaned override path and that settings.ini appears there.